The settings record is one flat bag of fields: date, clock and delta T sit next to observer position and display flags. Group it so time, observer and display settings are each kept together. This makes it clear which code reads what. Callers, including the eclipse-map test, should keep working.

Today the eclipse-map test toggles the angle display with `settings.dmsFlag = 1` and checks that the map points stay decimal degrees either way. `SettingsRecord` holds every setting as a top-level field, so year, latitude, time zone, delta T and the DMS flag all share one namespace. That makes it hard to see what a computation depends on. Delta T in particular is kept as a stored value plus an auto flag, and callers like the moon dialog have to keep the two in sync by hand.

I am splitting the record into `time`, `observer` and `display` parts. This test then sets `settings.display.dmsAngles` instead. The assertion stays the same: central-line latitudes at index 100 must match with and without DMS display. Every other user of the old fields needs the same rename, including the sky-details tests, the moon dialog and the CLI option code. The rename should not change any computed output, and the existing golden texts probably catch any drift.